The show's phase rules (when the sprite strip speeds up and spins, when the caption wobbles, the green flash, the tumbling quad, the cube and its blending) are mixed into the GL drawing code. They can't be checked without a GL context. Blending also ends up off for good only as leftover GL state, so the offline still renderer copies part of the rule to rebuild it. Every frame's look should be decided in one place from explicit carried-over state. The live show, stills and capture should then agree, and the phase boundaries should be testable without GL.

Right now `show_frame` notes the order in the global `timeline` and checks `TITLE_CARD_TIME`. It computes the intensity and runs the three passes, and each pass works out its own phase rule as it draws. `pass_sprite_and_caption` tests `order >= 7 && row % 4 == 0` for the green clear, computes the caption x from `since(3)`, rotates from `since(2)` and picks a 10 s or 0.15 s frame duration by order. `pass_screen` chooses the quad or the cube by `order < 13`, angles the quad from `since(10)` and blends the cube on fourth rows. It then disables blending afterwards. After that, blending stays off only because nobody turns it back on. The offline still therefore carries its own `turns_blending_off` loop so that its GL state matches the live run. That is a second copy of the rule, and it can drift from the first.

I want one function that takes the state carried between frames, plus t, order and row. It returns a plain record of what the frame shows and advances the state. The record covers title card, blending, green flash, caption x, sprite turning, sprite angle and frame duration, intensity, cube versus quad, quad angle, cube seconds and cube blending. The passes then just read that record. I prefer this to keeping `since()` inside the passes, or to reading blending back with `glIsEnabled`. Both of those tie the rules to GL, and neither gives the still and capture paths a state they can rebuild. With the state explicit, the offline code can replay block positions into it instead of re-deriving one rule by hand.

Blending needs care. The cube frame on a fourth row is itself drawn blended, and blending only goes off behind it. So the frame that trips the switch must still report blending on, and only later frames report it off. The old offline check also required the frame to be before the title card, and the new state should keep that condition. Fourth rows in order 12 must not trip it. Since the look now says whether to blend, `show_frame` should set `GL_BLEND` on or off explicitly each frame instead of trusting whatever the last frame left. The title card check moves into the look as well. The angle-style values count from when their order was entered, so the first frame of an order should give zero. That means the caption sits at 100, the sprite angle is 0 and the quad angle is 0.

`show_frame` should stop calling `host_present`, leaving presentation to its callers. I also have to check that the live loop and capture presents after each frame. The still path needs updating to replay state and present. The header comment on `show_frame` should say that the host presents the frame.

Tests should pin each boundary by comparing the frames just before and just after order 1, 2, 3, 7, 10 and 13 on a fourth row. The caption wobble and quad angle should be checked a short time into their order. The green flash should appear only on rows divisible by 4. For blending, the tests should show that it stays on through order 12, stays on for a non-fourth row in order 13, and that the first fourth row in order 13 sets the off flag while still drawing blended. Every frame after that should report blending off.